The SC-88Pro insertion effect supports Stereo EQ, Spectrum and Enhancer, but not Humanizer (type 01 03). A part that selects it gets no vowel-filter effect. Humanizer should be available with the same behaviour as the other types. Selecting it should start on the first vowel and forget any vowel left from an earlier type. Changing the vowel parameter should glide smoothly to the new formant set and not jump. Re-sending the current vowel should change nothing. The glide should keep moving while the effect is silent. The existing noise and full-scale robustness checks should also cover this type.

The insertion engine lists its types in a single kTypes array. The entries run from type_0100_Stereo_EQ through type_0102_Enhancer, so a request for 0x01/0x03 has nothing to resolve to. Humanizer needs its own type unit holding the cell layout, the parameter procedures and a Program with processFrame and the resting path, in the same form as its neighbours. It also needs an entry in kTypes. The test file then gains the include, and 0x03 joins the lsb loop in SurviveNoiseAndFullScale so the robustness check runs over the new type.

The part that needs the most care is the vowel handling. The layout has two formant banks. Bank A is svf2_1, svf2_2, mix_4 and mix_5. Bank B is svf2_3, svf2_4, mix_7 and mix_8. Each bank pair takes a high and a low byte from ROM tables 107 to 114, indexed by the vowel. A vowel change does not rewrite the bank the listener is hearing. It loads the idle bank and flips control_1.offset between 0 and -64, and the glide state then moves toward that bank. The next change loads the other bank and flips back. The procedure therefore has to remember which bank is live, and it has to leave the other bank exactly as it was. The test checks this by asserting both banks after every change.

A simpler approach would rewrite a single bank on every change, but it gives the audible jump that the crossfade exists to avoid. A second issue comes up during the type load. The init procedure sets a fast glide so the first bank settles at once. Afterwards control_1.gain2 must hold the deferred speed from table 103 at 127, and it must return to that speed after each vowel change. If the fast value were left in place, every later vowel change would snap. The remaining cells come from plain ROM lookups: mix_2.gain from table 58 and gainChain_2.gain2 from table 104 at 48, mix_3 from tables 105 and 106 at 1, and gain_4 and gain_5 from tables 188 and 189 at 64.

There are edge cases to cover. The vowel register, index 22 in the probe, may still hold a value from the previous type, and the type change has to clear it to 0. Otherwise bank A would load the wrong vowel, or the first setParameter(3, 0) would count as a change. Sending the same vowel again must write no cells at all, so the procedure needs an early-out. Without it, the bank toggle would swing the glide back and forth on a repeated message.

The resting path has to keep integrating the glide. If atRest froze the glide state, a vowel change made during silence would still be half-finished when sound resumed. processFrameAtRest therefore runs the same arithmetic as the glide update: e is saturated from -c plus offset times 2^17, e2 is e scaled by gain2 over 128, and c moves by e2 times 16 over 128. It returns the constant pack(128, 128), and atRest has to stay true throughout. The glide word needs a named index so the test can read it through stateWords().

For tests, one checks the full vowel sequence: the type load, a repeated vowel that leaves cells equal, vowel 3 into bank B with offset -64, then vowel 2 back into bank A with offset 0, each checked against insertionTableValue. A second test sets offset -64 and gain2 2 directly, primes a frame, clears resting state, and follows the glide word over 200 resting frames with the fl and sat helpers. It expects the word to head well below -100000 while staying at rest.